The SimHash feature key is a constant private to the implementation file. Because of that, tests cannot check signatures against the plain definition, which hashes each lower-cased word plus 0xFF under that key. The key should be reachable from the header so the fast path can be verified against that definition.

At present kFeatureKey sits in an anonymous namespace in the implementation, next to kFeatureEnd. The header's comment already tells the reader that each feature is hashed with SipHash-2-4 under a fixed key. I want a test that recomputes signatures the slow way: siphash over the feature bytes and 0xFF through the one-piece entry point, then 64 signed counters. That is needed because the byte-sliced counting is being batched and given a lane-compare shortcut. That test needs the exact key. I could copy the two words into the test, but then the test would no longer follow the implementation if the key ever changed. So I move the key into the header as an inline constexpr SipKey named kSimHashFeatureKey. I keep the comment that it is deliberately not the process key.

The header now has to include the seeded-hash header to get SipKey. The implementation drops its private copy and probably uses the shared constant instead. This needs a check wherever feature hashes are computed. The value must stay the same, so signatures do not move between builds or processes. The test should compare simhash_of_words and simhash64 with the reference on empty and wordless text, words around the 8-byte block boundaries, non-ASCII text, and lists of 254, 255, 256 and more features, where the counts flush.